When a shader program pulls in another shader through an #include, its patched copy is compiled from the raw text. The include directive is still in that text, so the copy fails to compile and the node renders nothing useful. Patched copies should compile with their includes resolved, just as the program did in the show's own build.

Right now planPatch splices the uniform block and the fragment hooks into target.fragmentSource, which is the unprocessed text. recompileWithPatch then compiles whatever it is given, and its comment says includes are not resolved in a patched clone. So any shader that contains #include "library.frag" reaches the compiler with the directive still in it. The source program already holds processedFragmentSource from its own build, with the includes resolved. I will splice into that text instead of re-running include resolution inside the patch path. If the source was never built, processedFragmentSource is empty, so I fall back to target.fragmentSource. The vertex side keeps using target.vertexSource. The comment on recompileWithPatch needs updating.

The test builds a library program and an includer whose main calls level() from the library. It links the programs, patches c.b = blue with blue set to 1.0, and expects magenta at pixel (10,10). That checks two things: the include resolved, because red comes from level(), and the hook was spliced, because blue comes from the patch.